The benchmark setup copies the whole entry list of the loaded index into a vector of strings. It does this once to choose query words and again to build the page text for the word-adding benchmark. On large data sets that means a full copy of every entry line just to read a handful of words, and it costs setup time and memory. Setup should read only what it needs, and query words should be chosen the same way as elsewhere in the project.

Right now Prepare calls p->index.Entries().Lines() and keeps the full vector. From it, a wordAt lambda takes the word at fractions 0.5, 0.3, 0.6 and 0.9 of the list. AddPageWordsBench calls Lines() a second time to get 2,000 words at indices (i * 7919) % size. Both places build every entry as a std::string just to index into a few of them. For the query words I'll call PickQueryWords(ds), which probably does the same selection in one place so the benchmarks and any other users agree. I still need to check that it picks at the same fractions and fills three extra words. Then I copy picked.word and picked.words[0..2] into p. The phrase is still built from words[0] and words[1].

For AddPageWords I'd rather not load the lines. Entries() offers Size() and ForEach over string_view lines. So I compute the 2,000 wanted indices with the same modulus formula, sort them, and walk the list once, advancing a cursor while the current position matches. Sorting changes the word order in the page text compared with the current order. That seems fine for a benchmark about adding page words. The inner loop has to handle duplicate indices, which the modulus can produce when the list is smaller than 2,000, so it uses a for loop over equal entries rather than an if. Sorting needs <algorithm>.

An empty list would divide by zero in the modulus, just as the current code does. A check should confirm that the text still holds 2,000 words and that the chosen query words match the earlier choice.